A service run of the CSV-list import can be killed at any moment and restarted, and the existing test checks that every slot is still written exactly once and that the stored last run stays right. It does not check the per-line retry point: when a list line owes earlier days, that debt has to survive a kill that comes before the last run is stored. It has to clear when the run is stored, and the restarted run has to catch it up. That guarantee should be pinned by the same kill-and-restart test.

The CSV-list importer keeps a per-line retry point under key::CsvLineRetry as "tag<TAB>seconds" text. storeLastRun writes it together with key::DefaultLastRun in one configuration save, so a line's retry never falls behind the list's last run. If the save fails, both values go back to what they were. The retry bookkeeping is moving out of the CSV class into shared code. The class now only supplies retryKey, retryName and retryFacility, and storeLastRun writes the value only when nextRetryText has one. That is a real change to when the key gets written, so the crash test has to cover it.

The kill-and-restart test forks a child, kills it before a given read or at a given commit step, and checks the stored last run and the output file. It then runs again to completion. I want one more point in its table: a line that already owes a day, killed at the "stored" step. I add an owed flag with a default of false, so the existing aggregate initialisers keep working unchanged. Only the new entry turns it on. Extending the table fits better than writing a separate test, because the fork, kill, reread and rerun harness is the expensive part and already exists.

The debt is a LEVEL tag built with csvTextTag, so it matches what retryName produces for that list line. Its value is the seconds for 3 March 2024, one day before the DefaultLastRun of 03-04-2024 00:00:00. That makes the run reach back to it. Before each point I set CsvLineRetry, to the debt for the owed point and to the empty string for every other point. Otherwise a value left over from one point would leak into the next.

The checks are tied to the stored flag. After the kill, the retry text must equal the debt when the point owes and the kill came before the store, and be empty otherwise. The new point is stored, so the debt has to be gone in the same save that advances the last run to 03-05-2024 01:00:00. After the restarted run, the retry text must be empty for every point, meaning the debt was caught up. The file-content expectation reuses the continued lines for the new point. I still need to confirm that catching up the 3rd for LEVEL does not change what lands in Flow.csv here.

The edge case that matters most is the one between the two keys. If the last run were stored without clearing the retry, or the retry were cleared without the last run advancing, the two would disagree after a kill. Slots would then be written twice or lost. The assertion made right after the kill, before the rerun, is what pins this down.